The pool, control-record and tree layers guard their registries, pools, control records and anchor with a project-specific mutex type, qrx::FastMutex, which comes from its own header. That is an extra locking primitive to maintain and reason about, and nothing here needs anything beyond plain mutual exclusion. The wanted outcome is for all of these structures to use the standard library mutex. Locking behaviour and every error path must stay exactly as they are, and the custom mutex header should no longer be needed by the pool and control-record headers.

Today each shared structure carries a qrx::FastMutex: the pool Registry, every BufPool, the CtlRegistry, each CtlRec and the Anchor. Every place that locks one names the type in a std::lock_guard or std::unique_lock. Some of these are in open_blks, reopen_blks and close_blks, some in PoolLock::lock and lock_file, some in B_ctl*, and some in B_treealloc and B_treefree. PoolLock also keeps a std::unique_lock<qrx::FastMutex> member. The headers pull in cbt/fast_mutex.h only for that type, and they already include <mutex>.

I am swapping the type rather than adding an alias, so that no wrapper is left to maintain. std::mutex satisfies the same lock, unlock and try_lock requirements the guards use, so every lock scope stays the same. That covers the hand-over in close_blks, where pool->mutex is taken while the registry lock is held and then reg.unlock() releases the registry. It also covers free_pool's two-lock sequence, the defer_lock pattern keyed on ctl->locked, and PoolLock assigning a fresh unique_lock into lock_. Lock ordering is unchanged: registry first, then pool. std::mutex is not recursive. That only matters if FastMutex was, so I still need to check for re-entry. B_ctlmake, for example, holds the control registry mutex while calling open_blks, which takes the separate pool registry mutex, so that path is fine.

Every template argument has to change together, or the unique_lock move-assignments will fail to compile. After that I drop the fast_mutex.h includes from both headers and check whether anything else still uses the header. Tests should cover concurrent open and close on a shared pool, free_pool racing close_blks, and cbclose's locked hand-back. They should check that status codes such as QRXCB_POOL_NO_BFILE and QRXCB_POOL_NOT_REGISTERED come out unchanged.